When a large calendar.mdb is opened, the program starts reading the whole file the moment the windows come up. That reading takes a processor away from the display server while it draws the first frames, so start-up looks sluggish. The first frames should appear promptly, and the file should be read just after.

Right now tidyUpOnceRead queues the whole-file read with a zero-delay single shot on tidyUp_. So readWholeFileAside starts as soon as the event loop turns, and the windows have only just been shown. The read runs on its own thread, so the GUI thread is not blocked. But with a large file it still uses a processor at the same moment the display server is drawing the first frames, and those frames come out slowly. I want to wait a short, fixed time first. I'll put the delay in a named constant on Session, kWholeFileAfterMs, set to 250. Moving the read to a later, less certain event is the other option, but it would tie the timing to window-system details.

The first write already waits for the read to finish, and pruning the empty days still follows completion. So the delay only moves those later; it changes no ordering. Alongside this, the font lookup starts in main before the windows are built. frmCalendar then waits for it before the first text is measured. A test should check that the read does not begin before the delay has passed, and that pruning still happens once the read is done.